Two tests for reading the job list, one on ReadJobList and one on ReadJobsTellingFailure, each build the same company file by hand. It has a 'Clerk' user who is refused the jobs and one job row. Each test then opens a connection to it as that user. The two copies of this setup have to be kept in step. If one drifts, one test could stop checking the refused-access case it is named for. The same refused-user setup should be written once and shared, and both tests should keep checking exactly what they check today.

Both tests now repeat nine lines. They create a TempFolder, write "J.MYO" with a Users row for 'Clerk' restricted on 'Jobs' and a single Jobs row, and make a fresh AppState. They create a ScriptedUi, point the settings at the file, set ODBCUserID to "Clerk", and call OpenConnection. After that, one test expects ReadJobList to fail with FailureKind::AccessDenied. The other expects ReadJobsTellingFailure to give zero jobs and one message, "UserID restrictions in MYOB prevent access to the data". The setup is identical in both. This is probably growing in importance: statement failures elsewhere are moving to a shared FailureOfStatement path, so more tests about refused access are likely.

I'll pull the setup into a small struct, JobsRefused. Its members are the folder, the state and the ui, and its constructor does the file creation and the connection. Each test builds one and binds local references named state and ui, so the assertions stay as they are. I prefer a plain struct to a gtest TEST_F fixture. Turning it into a fixture would change the suite names, but ReadJobList and ReadJobsTellingFailure are separate suites and they should keep their names. A free helper function would have to hand back three objects that own things, with clumsy returns. A struct keeps them alive together for the whole test.

The order of members matters. The constructor body runs only after all members are initialised, so folder, state and ui all exist before MakeCompanyFile and OpenConnection use them. state is a std::unique_ptr made by test::NewState(). The references in each test therefore keep using state-> and *state exactly as before. On destruction, ui and then state go before folder, so the connection probably closes before the temporary folder is removed. It is worth checking that AppState shuts its DbConnection down on destruction, so the folder cleanup does not run into an open file.

No behaviour under test changes. Both tests should still assert the AccessDenied kind, the empty job list and the exact message text. They are the checks that the refused-user file still produces a refusal, so I'll run both after the move. If the shared setup stops giving an AccessDenied failure, ReadJobList's assertion on the failure kind will fail, and ReadJobsTellingFailure's message check will likely fail too.